Several Windows-only places each carry their own copy of the code that reads an environment variable as UTF-8 and opens a file from a UTF-8 path. The copies already differ in how they treat paths and modes. I want one shared behaviour, so non-ASCII names work the same everywhere.

One program-support file reads a variable with _wgetenv on the widened name and returns "" when it is unset. It also opens files by widening path and mode through Utf8ToWide and returning null when the wide path comes back empty. Another file opens through _wfopen on FilePath(path). It widens the mode by casting each char, which is only right for ASCII modes, and it has no empty-path check. The two copies can drift apart. The wide-text helpers already hold the Windows conversions, so they are the natural single home for this. I add EnvironmentUtf8 and zelvan::OpenUtf8File there and declare them in the header, which now also needs <cstdio>. The existing Environment and OpenUtf8File wrappers stay as thin forwards, so their callers keep working. The second file now passes NativePath(path), and I still need to check that this gives the same result as its FilePath spelling did.

The edge cases follow from Utf8ToWide. An empty or probably invalid UTF-8 path yields an empty wide string, so the open returns null. An unset variable gives "". A test should pin these down: an unset variable reads as "", and a non-ASCII value and a non-ASCII path round-trip. An invalid UTF-8 path should return null rather than open something else.